The map index code that runs at start-up has collected a number of extra layers: a second bit filter in front of each name table, precomputed and prefetched hashes, a packed name list, a large-page hint, a custom text hash, and several helpers that nothing in the program calls any more. It is hard to read and review, and every one of these layers has to be kept in step with the tables. I want it brought back to the plain open-addressing tables and a simple folder scan. The rows and tags that come out must stay exactly the same.

Today `NameTable` keeps two structures in step. One is the slot array, open addressing with linear probing, where each slot holds a 32-bit hash and a row number. The other is `starts_`, a bit per slot. `reserve` resets it and marks it again while rehashing, `insert` marks it when it fills a new slot, and `find` asks `mayHold` before it calls `findStored`. `NameSet::add` does the same bookkeeping on its own growth and inserts. So every path that grows or fills a slot has to remember the bitmap, which is exactly the kind of invariant that breaks quietly. I am removing `starts_` from both tables. `find` then goes straight to `findStored` once it has checked `used_ == 0`.

The second layer is the hash plumbing. `insert` has an overload that takes a hash worked out beforehand. `IndexedRows::findOrAppend` passes one in, and `ScanBspFolders` hashes every listed name ahead of time so that it can prefetch slots `kAhead` names early, using a `PackedNames` buffer and `PreferLargePages` on the row vector. I am collapsing `insert` to the single form that calls `FoldedNameHash` itself, and dropping the hash parameter from `findOrAppend`. The scan then lists each folder into a plain `std::vector<std::string>` and moves each name into `findOrAppend`. `FoldedNameHash` moves from `form::TextHash` to `std::hash<std::string_view>`. That is harmless as long as every slot's hash comes from the same function, and after this change it does, because nothing passes a hash in from outside any more. The `NameHash` functor built on `TextHash` goes as well. Whether anything else includes `form/TextHash.h` or `PackedNames.h` still needs a check before I consider deleting those files.

I am keeping the open-addressing tables themselves rather than reaching for `std::unordered_map`, even though the simplification points that way. The header already argues that avoiding a node per name matters with hundreds of thousands of maps. The table also reads names back from the rows, and I want to keep that property.

Several functions are dead: `FindFirst` with its wrappers `FindInRotation` and `FindInAvailable`, `NamesNotListed`, and `ScanBspFiles`, which only forwards to `ScanBspFolders` with a single directory. `AddUnlistedMaps` calls `TakenNames` directly, so `NamesNotListed` has no role left. The tests are probably the only callers of the wrappers, and that needs confirming across the project. The `<cstring>` include also goes. The test that calls `ScanBspFiles` switches to `ScanBspFolders` with a one-element list. Its `FindInRotation` and `FindInAvailable` assertions go, since the row and tag expectations already pin down the same facts.

The edge cases to keep unchanged are these. `reserve` still returns early when the new power-of-two size is no larger than the current one. `find` on an empty table still returns -1 without touching `slots_`. A ".bsp" file with an empty name is still skipped, now with `continue` instead of returning from a lambda. A folder listing that stops early is still cleared. Names are still lowercased unless `MapNamesKeepFileCase` is set. A map found in both directories still keeps one row with its tag reset to 0, and `findOrAppend` still pops the provisional row when the name already has one. I also need to check that `NameSet`'s own lookup no longer refers to `starts_`.

The tests should hold the existing row and tag expectations exactly: rotation marking including duplicate markers, deduplication across several folders, and case preservation where case matters. A test that adds enough names to force several rehashes of `NameTable` and `NameSet`, then looks every one of them up, would cover the growth path. That path used to carry the bitmap bookkeeping, so it is the most likely place for a mistake.